The main window's products entry (FormProdotti) opens nothing today, because no factory is registered for it, so users cannot reach product management from the menu. Choosing it should open the product management window on the current session, the same way the customers entry does.

RegisterWindows currently registers child factories with TMAINFORM for the company window and for FormClienti, and each lambda captures the session by reference and builds its window. It also points TVEKGrid's print handler at PrintGridReport. FormProdotti has no factory at all, so the main form has nothing to build when that entry is chosen. The fix is to include ProductsWindow.h and register a matching lambda that returns a new TGESTIONE_PRODOTTI(session). I keep the existing registration pattern instead of having the main form construct the window directly, so the main form stays free of any dependency on concrete windows.

I still need to check that TGESTIONE_PRODOTTI takes a Session& the way TGESTIONE_CLIENTI does, and that the main form manages the lifetime of what the factory returns. The session is captured by reference, so it must outlive the main form, which is the same assumption the other factories already make. The EndApplication helper appears alongside this work, probably so the products window can end the program after a failure it cannot recover from. A test should confirm that requesting FormProdotti after RegisterWindows produces a TGESTIONE_PRODOTTI, and that the customers and company factories still work.